Two tests in the wrap suite build the same scene by hand. One checks that a test beside a thin wall stays local; the other checks that a far point blocked beside a face stays local. Each builds two square unit lattices, one at z = 0 and one a little or far above, plus one extra point, and then triangulates the lattices. The loops are copied almost word for word, so any new test of this kind would copy them again. I want the shared scene defined once, with each test stating only what differs. Both tests should check exactly what they check today.

Both tests, ATestBesideAThinWallExaminesOnlyTheFacesNearIt and ATestOfAFarPointBlockedBesideTheFaceExaminesOnlyTheFacesNearIt, declare a local kSide of 61. Each fills a point vector with two 61×61 unit lattices, one at z = 0 and one at an upper height, and then appends one extra point. The thin-wall test uses a height of 60 and an apex at (30.3, 30.3, 0.6). The far-point test uses a height of 0.01 and a far point at (5.3, 5.3, 5.0). After make_wrap, each pushes two triangles per lattice cell. The thin-wall test pushes only the lower lattice, open upwards. The far-point test pushes both: the lower one open upwards and the upper one open downwards, picking the winding with an inline `wall == 0` check.

The duplication is the whole problem. The point-building loop differs only in the upper z and the extra point. The triangle loop differs only in the index of the lattice's first point and in which way it opens. I'll move both into file-level helpers. The first is a shared side constant, kLatticeSide. The second, two_lattices(upper, beyond), returns the lower lattice's points, then the upper's, then `beyond` last. The third, push_lattice(w, first, upwards), triangulates one lattice starting at point `first`.

Passing a bool for the direction is simpler than keeping the `wall == 0` test inside a combined loop. That test ties the winding to which lattice is being pushed, and a test that wants the upper lattice open upwards couldn't use it. Taking the first index as an argument means the upper lattice is just kSide * kSide. I'll keep the two windings exactly as they are now. Upwards is {a, a+1, b} and {b, a+1, b+1}; downwards is {a, b, a+1} and {b, b+1, a+1}. Changing either would change which side the faces open to, and with it what the tests assert.

Ordering matters because both tests pick a face at a = 30 * kSide + 30 in the lower lattice, and they find their special point by index. The extra point used to be taken as pts.size() before the push. Since two_lattices appends it last, its index is now pts.size() - 1, which is the same value. The lower lattice must still come first so that index 0 is its first point, and the upper lattice must start at kSide * kSide. Each test keeps a local kSide set to kLatticeSide so its index arithmetic reads as before. The vector can become const, because nothing appends to it after two_lattices returns.

The descriptive comments stay with the tests. The lattice-building comment moves onto the helpers, and the "open towards the region between the walls" note moves to the call site in the thin-wall test. The `upper` argument is a double, so both 60.0 and 0.01 fit without conversion. The helpers must sit above the first test that uses them, and presumably inside the same namespace as the tests so Point and Wrap resolve. I should check that the new names don't clash with anything already declared in that scope.

This is a pure refactor, so the test is that both existing tests still pass with the same assertions. The assertions are on w.work() and on the outcome for the chosen face, and they must not move. The points must come out in the same order, the triangles with the same windings, and the special indices must be unchanged. If the work counts stay within their bounds, the scene has been reproduced exactly.